The benchmark file defines its own read-only SQLite connection class for the raw baselines. That class opens the database with the engine's reader tuning, prepares statements and reads single integers. Other benchmarks need the same raw baseline connection, and copying the class into each one would let the copies drift apart. I want one shared reader that every benchmark includes, so that all raw baselines measure against an identically tuned connection.

Today TRawReader sits in this file's anonymous namespace. It opens the file with SQLITE_OPEN_READONLY, runs kReaderPragmas, keeps every statement it prepares so the destructor can finalize them before closing, and offers Int(), which steps once and returns the first column, or 0 when there is no row. Because it lives in an anonymous namespace, no other benchmark can use it. I move it unchanged into a bench/harness header, raw_reader.h, next to engine_process.h and loopback_http.h, and include that header here. I keep the behaviour exactly as it is rather than reworking it into something like a statement wrapper. Otherwise the baselines in this file would measure something different from before, and any comparison with earlier numbers would break.

Some things need checking. The new header has to bring in sqlite3, the kReaderPragmas constant, <string>, <vector> and <stdexcept> by itself. It should probably sit in namespace tovani::bench, outside any anonymous namespace, so the existing unqualified uses here still resolve. This file may then no longer need some of its includes, such as <vector>, but I will only drop them after checking. The build target for the harness must list the new header. For a test, the benchmark should compile and produce the same baseline counts as before. Ideally a small check would also confirm that Int() returns 0 on an empty result and that a bad path throws.